When a screen slot stops showing a channel, its decoder is already closed to give memory back. The frame queue's free nodes still keep their grown payload buffers, and those can be large. An idle slot should release them too. The next picture must still arrive normally once the slot shows a channel again.

Today FrameQueue only frees a payload buffer through ShedPayload, one node at a time, when the total held by payload buffers exceeds m_payloadCap. With the default cap of 0, buffers are kept as they grew. So a queue that has gone quiet keeps whatever its free list accumulated, and m_payloadBytes stays at that level. I'll add a method that walks the free list under the same lock the producer uses to take nodes. For each node, it frees buffer->data, zeroes capacity and length, and subtracts the capacity from m_payloadBytes. The lock matters because the producer touches a node's buffers only after popping it from the free list under that lock. Nodes with a null payload or null data are skipped. Ready nodes held by a consumer are left alone, since only free-list nodes are touched.

The header needs the declaration. CloseIdleDecoder should call it, and it probably also wants to drop the last-frame copy and ask the allocator to return memory. The test should check that PayloadBytes drops to 0 after shedding. It should also check that one more frame still comes through and that the byte count then matches the steady-state buffer size again. That proves the producer regrows a freed buffer.